The history command (listing archived results and read-outs, writing a read-out's image to a file, setting labels) still prints every usage hint, failure and confirmation as fixed English text. Errors from the archive are passed through raw, and it opens the archive with its own copy of the open-and-warn logic. Other commands are being moved to the user's language, so history is now the odd one out. Its messages should be translatable and should report archive problems the same way the other commands do. Dates, paths and option names the user typed must still appear exactly as given.

Right now history builds its messages as std::string. Usage() takes a std::string and passes it to UsageError. Failed() writes "history: " plus the reason to stderr with fprintf. Open prints its success line with printf. OpenArchive calls archive::Archive::Open itself, reports a failure as "cannot open the archive: " plus the error, and prints its own notice when a damaged archive was moved aside. Whatever error text the store's calls return (Results, ReadOuts, Image, SetLabel, and also WriteFileReplacing) goes straight to the user. None of this can be translated, and the archive errors are in whatever words the archive layer chose.

Site report, report and fop are being converted in the same pass, so I follow the same pattern here. Usage and Failed take a QString. Failed reports through Tell("history", ...) instead of fprintf. Every fixed sentence goes through CliText::tr. Each error string from the archive or from file writing goes through texts::ArchiveProblemText, which is what the sibling commands use, so the same underlying problem reads the same in every command. For opening the archive, I drop the local logic and call OpenArchiveFor("history"). Keeping a private copy would mean translating the "cannot open" and "moved aside" sentences a second time, and they would drift apart. I still need to check that the shared helper prints the moved-aside notice and the open failure with the command name, as the old code did. Otherwise a user loses the warning about a damaged archive.

Text the user typed must not be translated or mangled. In the bad-date message, both the option name ("--since" or "--until") and the rejected value become %1 and %2 arguments wrapped in Given. Site report does the same, so the two commands can share one catalog entry. The path in the open confirmation is also wrapped in Given. The id goes through QString::number, since it is an int64_t. The mode hint keeps "1 (3Pole) to 10 (Iac)" inside the translatable sentence, and translators need to leave those mode names as they are. The option names in the other usage hints ("--format is table, csv or json", "--mode, --site and --point...") stay inside tr() too, which is how the sibling commands handle them.

The open confirmation moves from printf to Confirm. The old line went to stdout. I should check that Confirm also writes to stdout, because scripts may read or redirect that line. The "(7200 bytes)" figure stays fixed in the sentence. Once no printf or fprintf is left, <cstdio> can go, and ArchiveProblemText.h has to be included. The exit codes do not change: kExitUsage for usage errors, kExitFailed for failures, kExitOk on success, and PrintText still decides the listing's result. The new msgids probably need adding to the translation catalogs, or they will show untranslated.

ParseFilter and the listing-format check keep their logic. Only the message argument changes. IsDate, ParseId and the limit of 255 on mode are untouched. So are the rule that --readouts rejects --mode, --site and --point, and Label's choice between LabelTarget::ReadOut and LabelTarget::Result.

Tests should check four things. First, a bad --since value appears verbatim in the usage message, with exit code kExitUsage. Second, a bad --mode and an unknown --format still give usage errors. Third, history open without --out, or with a non-numeric id, is still rejected. Fourth, a successful open prints the confirmation with the id and path. For failures, a missing image id or an unwritable --out path should give kExitFailed and a message prefixed "history:" that has gone through ArchiveProblemText. Under a non-English locale with a translation loaded, the fixed sentences should change while the user's dates and paths stay as typed.